The accumulation benchmark reports only how long accumulating takes. The time spent afterwards deleting the items the accumulation created is folded into the iteration total and cannot be told apart. That cost should be reported separately, because deletion per object is expected to grow with the number of items too.

Right now `AcumularEnLista` records `inicio`, runs the accumulation, takes `medio` and stores the difference as the `acumular_ms` counter. It then calls `acumulacion.Descartar()`, which deletes the items it made, and commits. The iteration time then spans from `inicio` through the commit. Because of that, the deletion is hidden inside the overall time alongside the commit, and nobody can see whether it scales. Each object is deleted through the keys of its own rows, so it probably grows with the item count just as the index lookup does.

The smallest fix is a second counter, `borrar_ms`, measured from `medio` to right after `Descartar()` returns. Reusing `medio` as its start costs nothing. Stopping the clock before `CommitTransaction` keeps commit cost out of this figure, although the commit may still hold deferred work. I also want the header comment to mention the new counter. Whether the figure climbs between the 4 400-item case and the ten-times case is the thing to watch.